Test children started by forking or by spawning inherit whatever signal mask and signal dispositions the test process happens to have, such as signals blocked or ignored by the test runner or by the code under test. Tests that check exits, crashes and interrupts then behave differently depending on that inherited state. Every child a test starts should begin from the default signal state.

In this file, Spawn calls posix_spawnp with null attributes, so the program it starts keeps the caller's blocked signals and any ignored dispositions. The test that forks to dlopen a library and call std::exit does the same: the child is a plain copy of the parent's signal state. If the test process has blocked or ignored a signal, the exit status that Spawn computes from WIFEXITED and WTERMSIG can differ from what a user's shell would produce. I will rely on a shared helper in tests/support/child_signals.h, used the same way across the other test files. A SpawnAttr object passed through attr.get() covers spawned programs, and ResetAfterFork is called first thing in each forked child.

I could build a posix_spawnattr by hand here, but that would copy setup and cleanup code into every caller, and the forked branches would still need their own handling. In the child, the reset has to come before dlopen and std::exit so the finalisers run under default handling. Since SpawnAttr is a local const, it lasts through the spawn call. A test should show that a child starts with an empty mask and default dispositions even when the parent blocks or ignores a signal.